Spinning one field of a date with its up/down arrows only steps that field against the descriptor's own rule. Fields that belong together, such as day, month and year, cannot roll over into each other. A page needs to be able to step such fields as a unit, and the wrap should still be reported.

Today CUDEdit::Spin always calls SpinParam(field_, up, spin_step_). The only thing a page can adjust is the step size, through set_spin_step. It then redisplays and passes the returned wrap code to the changed_ callback. For a date made of separate Y, M and D edits, that means each field steps on its own. Going past the last day of a month cannot move the month, and the range comes from the descriptor, not from the actual month length. A larger step does not solve that.

So I am giving the widget an optional page-supplied rule, a std::function<int(bool up)> that returns the wrap code or -1, just as SpinParam does. Spin uses the rule when one is set and falls back to SpinParam otherwise, so every existing edit behaves the same. The Redisplay and changed_ calls stay where they are, so the callback still sees the code. The header probably needs <functional> included if it does not already pull it in. Tests should pin down two things. Without a rule, spinning matches the old behaviour. With a rule, the rule's result reaches changed_, and the box shows the value the rule wrote.